Trimming a dialog's system menu keeps Move, Close and (optionally) Size, but the rule deciding what else survives is one dense boolean that is hard to check. Items a dialog adds itself must survive trimming, and nothing currently tests that they do.

In TrimDialogSystemMenu, keep is one expression. It keeps Move and Close, and it keeps Size when keepSize is set. It also keeps a command of 0 unless the action is a separator. Any positive command outside Restore, Size, Minimize, Maximize and About is kept too. Reading that to confirm a dialog's own entry survives takes effort, and the command-0 and positive-command cases overlap awkwardly. I'll rewrite it as a switch on CommandOf(action). Move and Close are always kept, and Size follows keepSize. Restore, Minimize, Maximize and About are dropped, with a note that About is appended again later after its separator. Everything else is kept unless it is a separator.

This is not purely cosmetic. A non-separator with a negative command is now kept, and a separator carrying a positive command is now dropped. I think both are closer to the intent, but I should check what CommandOf can return. The systemMenuContents data should gain a row that adds an action with data 77, then trims. It should expect Move, Close, 77, the separator, then About.